When a path that contains blanks already arrives wrapped in double quotes, it gets quoted a second time. The resulting command line is wrong and a program reading it splits or misreads the path. A path the user has already quoted should pass through unchanged.

Today QuotedIfBlank wraps any path for which HoldsBlank finds a space or tab. It also doubles the backslashes that run up to the end, so a Windows-rule reader does not take the last of them plus the closing quote as a literal quote. It never looks at whether the path is already quoted, so a quoted path with blanks picks up a second pair of quotes. I want to return the path untouched when its first character, read with MidText(path, 1, 1), is a double quote. I check only the first character, because a path that opens with a quote can only be meant as quoted, and I do not try to strip and re-quote what the user wrote.

One edge case follows from this. An already quoted path gets no backslash doubling, so any trailing backslashes inside its quotes are left as the caller wrote them. The comment above the function should say that quoted paths are kept as they are. Tests should cover four cases. A quoted path with blanks comes back identical. An unquoted path with blanks gets wrapped in quotes, with its trailing backslashes doubled. A path without blanks is unchanged. A path made only of backslashes and blanks still gets quoted correctly.